At low track speeds the tank's rumble is almost inaudible, so tracks grinding round on the spot or at a crawl sound nearly silent. The rumble should come up quickly as the tracks start moving and still reach the same full level at speed.

Mixer::next now sets rumbleGain as kRumbleGain times min(tracks / kRumbleFullSpeed, 1.0). That is a straight ramp, so at a tenth of kRumbleFullSpeed the rumble is at a tenth of its gain. This is the range where a player pivots or creeps, and it is where the grinding ought to be clearest. I want a curve that rises steeply near zero and flattens towards the top. A square root of the clamped ratio does this. It is still zero at rest and exactly kRumbleGain at and above kRumbleFullSpeed, and the clamp stays inside it. If tracks could be negative, the min would hand sqrt a negative number, so I need to check that tracks is a non-negative magnitude. rumbleRate stays as it is.

A test should pin down these points. The gain is zero at rest. It is the full kRumbleGain at kRumbleFullSpeed and above. At a quarter of kRumbleFullSpeed it is half of kRumbleGain. The reset chime in the other file gets louder at the same time, and that is a separate tweak.